With tracing on, an ORDER BY query tells us nothing about its sort. We can't see how many rows were sorted, how wide each record was, or whether the sort stayed in memory or spilled runs to a temporary file. That makes slow or disk-heavy queries hard to diagnose from a trace.

I'd like each sorted query to write one trace line with that information when the statement runs. A failure while finishing the sort should also be reported at execution time, not later at the first fetch. The rows returned and their order must stay exactly as they are now.

Today `QueryResult::start()` feeds every row into the `KoSort`, records `count_` and caps it by `maxRows_`, then returns. The sort is only read in `next()`. On the first call it uses `getFirstRecord` and afterwards `getNextRecord`, switching on `first_`. As the comment I want to leave in `start()` says, the sort's real finishing work happens at its first read: sorting the last load and merging runs. So when `start()` returns, the sort isn't finished, and whether it spilled or how many runs it made isn't settled. Any error from that finishing step only appears when the application fetches its first row.

To trace a meaningful line at execution time, I'll force that first read inside `start()`. I'll call `getFirstRecord` there and keep the record in a new `pending_` member. `next()` then starts from `pending_` and only calls `getNextRecord` once `first_` has been cleared. This keeps the ordering identical: the first record is still the one `getFirstRecord` produced, just fetched earlier. I also need to confirm that this point in `start()` is only reached with `sort_` set, since `next()` guards on `sort_`.

I considered writing the trace line lazily in `next()` on the first fetch. I prefer not to. The line would land in the middle of fetch traffic, and a statement that is executed but never fetched would leave no record of its sort at all. Moving the read also means a failed merge makes `start()` return `KoStatusFailed`, so `QueryPlan` returns no result and the error belongs to execution.

Writing the trace needs the connection, so `QueryResult` has to take a `Dbc*`, which `QueryPlan` passes from `stmt->dbc`. The line reports `added` rather than the capped `count_`, because it describes what was actually sorted. It also gives `recordLength_`, and says either "in memory" or the `getRunCount()` figure with a note about spilling to a temporary file, depending on `isSpilled()`.

Edge cases:
- **Empty sort:** `pending_` stays null, so the first `next()` sets `first_` false and returns with nothing. It must not call `getNextRecord`.
- **Row limit:** the `maxRows_` check in `next()` still runs before any record is taken.

Separately, `coerce` should skip a constant based on the expression's own `type` being `Kind::Null`, rather than by asking the constant value. That is probably the more reliable signal of a NULL literal, and I should check how the two can differ.

Tests should pin down:
- The trace line's text for an in-memory sort and for a spilled sort with its run count.
- That the first sorted row is neither skipped nor duplicated.
- Empty input.
- A `maxRows` limit.
- That a comparison against a NULL literal is still left uncoerced.